Writing a header value that contains a bare LF or a bare CR produces a broken header. Only CR LF is treated as a line break when the value is folded, but many mail programs also end a line at a lone CR or a lone LF. So text after such a break gets read as the start of a new header line, for example a Subject of "hi\nBcc: …" becomes a separate Bcc header. Every kind of line break in a value should stay inside its header as a continuation line, the same way CR LF already does.

Today SplitFolded passes the value to WrapHeaderLine with FoldBreakText, FoldBreakChars and FoldWidth. It then cuts the result only at "\r\n". Each piece has trailing blanks trimmed, and pieces of blanks only are dropped. A piece that does not begin with a blank or TAB gets a blank in front, which the test for "a\r\nb" giving "a", " b" relies on. A lone '\n' or '\r' never matches "\r\n", so it stays inside a piece and goes out raw. The reader then sees a new line that does not start with a blank, which is a header of its own.

I want to rewrite every bare CR and bare LF as CR LF before anything else. A CR directly followed by LF stays one break. LF followed by CR counts as two breaks. I would rather normalise before wrapping than split on either byte afterwards. WrapHeaderLine probably treats the text's own CR LF as the place where a column count restarts, and a stray LF would otherwise be counted as an ordinary character. The normalising helper returns the text unchanged when it holds no CR or LF at all.

I also want to pull the piece-splitting out of SplitFolded into a free function, HeaderLinePieces, declared in the header. That way other code can turn text that already holds line breaks into physical header lines, probably including the new message writer. The function normalises the text itself, so it is correct for callers that do not wrap first. SplitFolded becomes wrap-then-split. The edge cases are a trailing "\n\r", which gives an empty piece that must be dropped rather than written as an empty line, and mixed breaks such as "a\n\tb\rc". The tests should cover a bare LF and a bare CR in a Subject value, each giving a continuation line and not a second header. They should also check that existing continuation lines are replaced and later headers stay intact. Finally, they should check that "a\n\rb" yields "a", " b", and that SplitFolded of "a\n\tb\rc" gives "a", "\tb", " c".